Callers sometimes need an empty placeholder screen presented modally, so that later content can be stacked on top of it. Today there is no way to present one. Dismissing a controller that sits on top of such a placeholder should also tear down the placeholder, so nothing invisible is left behind.

Right now ModalPresenter can present a controller, and its dismiss asks the controller's parentViewController to dismissModalViewControllerAnimated, which removes that one level. I want to add a way to present an empty holder screen: a private ViewController subclass in an anonymous namespace, presented without animation through the existing present path. If content is later presented above that holder, dismissing only the top controller would leave the blank holder on screen. So before dismissing, dismiss walks up parentViewController while the parent is a holder, and then dismisses from the topmost one. That clears the holder together with what sits on it.

I am checking the type with dynamic_cast instead of adding a flag to ViewController, so the base class stays untouched and the holder type stays private to this file. The loop also handles several holders nested in a row, and a null controller still does nothing. presentHolder needs a declaration in the header. Tests should cover three cases: a controller over a holder dismisses both, a plain controller dismisses as before, and chained holders all go away.